Saving a sheet as PDF should behave like image runs do. The progress window shows and moves through the lines, the main window is locked meanwhile, and the abort button stops the save. On any exit, the window hides and the main window comes back before any message appears.

Today the guard that shows the progress window, disables `prog`, sets the bar's maximum to the line count and its position to 0 lives as a private class in an anonymous spot of the image output code. Its destructor calls `end()`, which hides `status`, re-enables `prog`, and returns focus to it. `m_ended` makes repeated calls harmless. The new PDF save needs exactly this, so a second copy would drift from the first.

I move the class into the output namespace. The declaration goes in the status header with a doc comment, and the definitions go in this file, which now includes the main window header for `prog`. I delete copy construction and assignment, since a copy would restore the windows twice or too early. The image code drops its local copy and uses the shared one. The PDF run creates the guard before `saveThrough`, so a thrown error or an abort leaves the window state restored before `notSaved` reports. Tests should check that the windows return after both an abort and a failed write, and that an explicit `end()` followed by destruction does nothing the second time.